The sign-in conformance suites (the plain one, the window one and the OAuth1 one) each reach the component's tokens through their own set of per-suite virtual forwarders. The window suite, for example, declares Access, Refresh, Auth, SetTokens, RecordSaves and SavedTokens, plus browser accessors, and every typed instantiation repeats the same one-line bodies. The OAuth1 suite has a parallel family under other names. Adding a suite or a token field means more boilerplate and more chances for the suites to drift apart. The suites should read and set tokens and recorded saves in one shared way.

Today WindowSignInConformanceBase declares pure virtuals for every token operation a test needs: Access, Refresh and Auth to read, SetTokens to preset, RecordSaves to switch the component into recording mode, and SavedTokens to reach the recorded vector. It also declares SubjectBrowser and SetAuthBrowser. The templated WindowSignInConformance overrides each one by forwarding to this->component_, which is the only place that knows the concrete component type. The test bodies call these forwarders: SetUp calls RecordSaves, the redirect test clears SavedTokens and compares it with "|" followed by "AT|RT" or with just "AT|RT", and several tests check Access() against "AT", "kept" or "". The OAuth1 base does the same through SubjectAccess, SubjectAccessSecret, SubjectVerifier, SubjectSaved, SetSubjectTokens and RecordSubjectSaves. The plain sign-in base has its own Access/Refresh/Auth/SetTokens and a WindowBrowser accessor.

The cause is that each conformance base independently works around type erasure. Each base is non-templated and reaches the typed component only through virtuals, so each one invents a vocabulary. I want a single accessor, Tokens(), that hands the tests a view of the component's token state. The shape is fixed by what the tests use: Access(), Refresh(), Auth(), SetTokens(...), a RecordSaves flag and a Saved vector, plus AccessSecret, Verifier and SetAccessSecret for OAuth1. The test code then reads Tokens().Access() and Tokens().Saved.clear() directly. Where that accessor lives and how it reaches the component still needs a look. Probably it goes in SignInTestBase or a shared helper, since all three SetUp methods derive from SignInTestBase.

I could keep the virtuals and just rename them consistently across suites. That still leaves every new field costing a declaration plus an override in each templated class, so the duplication stays. One accessor returning a reference to an object with real members removes the per-field forwarding entirely. It also makes RecordSaves a plain assignment instead of a method whose only job is to set a bool.

In this file the change is mechanical. SetUp sets Tokens().RecordSaves = true. The redirect test clears Tokens().Saved before each case and compares it against the same expected vectors as before, including the ClearsTokens branch. The remaining checks in the tests for the state-carried redirect, the second DoAuth, the OnAccessDenied retry and the slow exchange switch to Tokens(). Because the reads have to see the same component the forwarders saw, Tokens() must refer to the component under test and not to a copy. Otherwise Saved.clear() would do nothing and the saved-token expectations would fail spuriously.

Elsewhere, the header drops the token and browser virtuals from WindowSignInConformanceBase and the matching overrides in WindowSignInConformance. SubjectHttpServer stays, because the passive-listener server is specific to the window layer. Since SubjectBrowser and SetAuthBrowser also leave this header, any remaining callers in the window suite need to resolve through a shared declaration, which I still have to check. The plain sign-in base switches from WindowBrowser to SubjectBrowser, which suggests that accessor now comes from common code. The OAuth1 base switches to Tokens() too, including SetTokens with a single argument and SetAccessSecret.

Test behaviour itself should not change. The same expectations should hold: "AT", "RT" and "4/ab c" after a granted exchange, an empty access token on denial and on deadline, "kept" surviving a refused second DoAuth, and the recorded saves order. The existing conformance instantiations are the check. If they all still compile and every typed instantiation passes, the shared accessor reaches the right component and the recording flag takes effect before the first save.